When the engine switches to a new core built on the background worker, the audio thread still replays the whole input history (up to 150 ms) into the new core before the cross-fade begins. That adds a burst of work on the audio thread. The worker should do that replay instead, so that the audio thread only catches up on the input that arrived while the core was being built.

Right now `beginWarmUp` sets `pending` to `min(histFill, size)`. So every adopted core that replaces a current one replays all of `history` sample by sample through `sampleThrough` on the audio thread, and it does this even when `CoreBuilder` built the core. The worker is idle apart from construction and freeing retired cores, so it can take the replay. To do that, `sampleThrough` has to be callable outside `Engine`. I'm moving it out of the class into a free function next to `buildCore`. This file then includes the factory header and calls the free function.

The engine also needs to know how much input the worker missed. I'll keep a running `histTotal`, incremented in `block` once per input sample. When the request is made I record `requestedAt`. When the core is adopted, the replay count is `histTotal - requestedAt`, clamped to `histFill`. The synchronous path with no builder keeps replaying `histFill`.

`histTotal` must also be copied in `seedFrom`. A test should check that a core built on the worker ends up sample-identical to one built synchronously.